During a quarter turn in the first-person view, each queued frame can only say which facing the turn started from, so the walls are not drawn for the facing that a given frame actually shows. The view, the walker figure and the compass also coordinate through numbered signals that are awkward to keep in step. The blocker never shows up in the view at its correct size. Turning frames should show the right walls and ground, and the blocker should appear scaled in the view.

Right now QueueFrame takes a phase, a view index, the facing before the turn and the turn side as loose arguments. QueueGround gets both a facing and facingBefore. Walls are drawn through ShowWalls with a behindSignal flag, so wall drawing is tied to the view's kSignal and not to a facing of its own. Only the ground can tell the facing it shows apart from the facing the turn began at. The walls cannot, because QueueFrame has no facing to give them. The numbered signals (kSignal here, kMarkerSignal, kIndicatorSignal and Compass::kSignal) probably only existed to order layers between frames. I plan to queue complete frames in order and drop the signals rather than add another one.

I will group the per-frame values into a Frame struct: phase 0..5, viewIndex 0..27, facing, turnFrom and right. QueueFrame, QueueGround and a new QueueWalls will each take a Frame. ShowWalls loses its flag. QueueItems takes the Frame as well, to match. Every use of the removed signal constants still needs a look. Blocker gets a QueueOnView override. Its AI_SET_SPRITE operand -100 shows nothing, and any other v shows sprite 845 + v. Tests should check that during a turn the walls and ground follow each frame's facing, and should cover the blocker's -100 case and its sprite offset.